A recorded input script only captures pad 0. It loses what was typed or clicked into dialogs, and it loses the game keys read beside the pad: F1/F2 save a replay, F3 registers a ranking, and space pauses. So when the script is played back, it cannot reproduce a session that used any of these. Recordings should keep both, on the frames they happened, and playback should apply them so a run replays faithfully.

Right now PollFramePad replays the pad and the script's dialog events when a script is driving input. Otherwise it polls the real pad and takes the dialog events from the platform. Either way, the recorder only gets the pad's wDir and wButton, so dialog events and game keys never reach a recording. Playback also has no way to press F1–F3 or space.

The script side will get press/release lines and a per-frame key-change lookup. The recorder will take the held keys as a bitmask in kGameKeys order, plus the frame's dialog events. In this file, during playback, I apply each KeyChangesAt(polls) change through platform::SetKeyDown so the game's ordinary key reads see it. When recording, I pass HeldGameKeys(), built from platform::IsKeyDown, together with s.dialogEvents. I read the keys after any scripted changes are applied, so recording during playback round-trips. Passing a held mask rather than edges keeps the recorder in charge of turning state into press/release lines. It also needs a look whether SetKeyDown exists in the Keys header. The tests should pin the exact recorded text, including escaped dialog text and key press/release frames, and check that it parses back unchanged.